The chart notes test decides each row's minimum outlet temperature with hidden logic. When the outlet spec is below the default minimum, the test function quietly sets the minimum to 295, so a reader cannot tell from a data row what case is being sized. Each row should state its own minimum outlet temperature, so every row reads as a full case. The expected notes should stay the same for every row.

Today `notes()` fetches flow, outletSpec and expected. It copies them into a default `SizingInputs`. Then it lowers `outletTempMin` to 295, but only when the spec falls under the default minimum. That only happens for the "normal angle below the middle" row at 296. The other rows keep whatever minimum `SizingInputs` defaults to. So each row's actual input is partly decided in the test body, and adding a row with an unusual spec would silently change its minimum. I'd rather make the minimum an explicit `outletMin` column and assign it unconditionally.

The column has to go between outletSpec and expected, in both `addColumn` and every `newRow`. Otherwise the streamed values shift and the fetch types mismatch. For rows that previously took the default, I write 313. That matches the lowest outlet of 313 in the sizing tests' default `{313, 323, 333}`. I should still confirm it equals the real `SizingInputs` default so those rows size exactly as before. The angle row gets 295, as the old branch gave it. The expected note strings stay unchanged. If any of them moves, that tells me the explicit value differs from what the old code used, not that the notes changed.